When a search hits a line in the address book, the page should jump to the letter that line belongs to, so the found contact is actually on screen. Lines with no usable letter (blank, empty, lower-case, or out of range) must leave the current page alone rather than jumping somewhere odd or crashing.

The page already has Button2Click(QChar), which sets the book's letter and redraws. The book seems to ignore letters outside A to Z: a store line that starts with a blank or a lower-case letter should then change nothing. So the new entry point only has to pick out the first character of the store line and hand it to Button2Click. Guarding belongs there too: the line index has to be at least zero and below lines().size(), and an empty line has no first character to read. I'd rather leave the letter filtering in one place than duplicate an A–Z check in the page, though that the book really does this still needs a look.

The test builds a store with a blank first line, a K100 contact, an empty line and a line starting "a100". Showing line 1 must switch Panel8 to "<K>" and fill ListBox8 with its 8 lines. Then lines 0, 2, 3, 4 and -1 must all leave currentLetter() at K.